The arena check in the duel frame's Refresh, which refuses a duel and closes the frame when the hero is signed up for the arena, is buried inline. Make that rule a reusable step that reports whether it refused, so other paths can apply the same rule. Refresh's behaviour must stay the same.

Right now Refresh, after it formats and sets the request text, fetches Hero() and checks hero->GetArenaFlag(). If both hold, it calls Answer(kRefuse) and then battle_ui::Close(L"DuelFrame"). The rule is a sensible one: a hero in the arena takes no duel. But it lives only inside Refresh, so any other place that wants the same rule would have to copy it. I plan to pull the check and the refusal into a member, RefuseIfInArena, that returns true when it refused. Closing the window stays with the caller, because another caller might want to react differently. Refresh becomes a one-line call that closes the frame when the member returns true.

The null-hero case has to keep returning false without calling Answer. The header needs the new declaration. Other callers probably still need a look. A test should pin down three cases. With no hero, or a hero whose arena flag is false, nothing is answered and the result is false. With the flag set, kRefuse is sent exactly once, the result is true, and Refresh still closes the frame.